The help file path still points at TelvaneControl.chm in the help directory. A compiled help file is not something the application can open on every platform it runs on. The help path should point at an HTML help page instead, TelvaneControl.html in the same help directory, so users can open help anywhere.

TAppDirs::FromProgramPath builds every directory from the program's location. HelpFile is HelpDir plus the literal "TelvaneControl.chm". The CHM format is tied to one viewer. The other paths are fine and stay as they are: AppDir, images/, help/, logs/, and the settings file derived from completeBaseName. The fix I'm choosing is to keep the same base name and directory and change only the extension to .html. That keeps the layout predictable. The other option would be to make the help file name configurable or to detect the platform, but nothing in this function suggests either of those is needed.

The unit test that compares dirs.HelpFile against appDir + "help/TelvaneControl.chm" has to change to the .html name, and it should keep checking the full path. Whatever opens HelpFile probably needs a look, so that it treats the file as a web page rather than a compiled help file. The HTML file itself also has to ship in the help directory.